On Windows, an export target that ends in a backslash, such as "out\frames\", is not treated as a folder for a PNG sequence. A name such as "out\clip.mp4" is also judged by its whole path, not by the name after the last backslash. Windows users type backslashes all the time, so these targets should be read the same as their forward-slash forms. On other systems a backslash stays part of the name.

Today export_kind only knows '/'. It calls a target a PNG sequence when the last character is '/'. It takes the file name as the part after find_last_of('/') and then checks that name for ".mp4" or ".mkv", which must be more than four characters long so that a bare extension does not count. On Windows a backslash is also a separator. So "frames\" ends in the wrong character and is not a folder, and in "dir\.mp4" the lone ".mp4" is never split out as the name, so the bare-extension rule does not catch it.

I will keep the set of separators in one constant, set by _WIN32, and use it for both the trailing check and find_last_of. Turning every backslash into a slash would be wrong on POSIX, where a backslash is a legal name character, so the set must depend on the platform. Tests should pin down the following. On Windows, "a\b\" is a PNG sequence, "a\clip.MP4" is mp4, and "a\.mp4" is rejected. On POSIX, "a\" is not treated as a folder.